The task and memo frames should offer the same Save, Save All, E-mail and Print commands through shared code, but the report writers and the mail hand-off only exist under record-specific names. A frame's commands should produce the right report for its selection, whichever record type it shows.

Right now the header in namespace zv only has record-specific entry points: SaveTaskReport and SaveMemoReport, which take a TReportSource, and EmailTaskSelection and EmailMemoSelection, which take a vector of SelectedItem. Shared frame code that is written once over the record type cannot name the right one without special-casing each type. The simplest fix is a thin set of inline overloads, SaveReport and EmailSelection, one per record type, that just forward. That way the frame's shared commands resolve by ordinary overload resolution on TTaskInfo versus TMemoInfo. I'm choosing this over a trait or an if constexpr branch because the existing functions stay the real implementations and callers keep working.

The shared frame code probably still needs updating to call these. Tests should drive the memo frame with a selection of one of two memos. Save should write a text file that contains only the selected memo. Save All should write HTML with both memos and then leave nothing selected. E-mail should hand exactly one mail call the Temp/Memos.html and Temp/Memos.zvx attachments. Print should produce a PDF.